Every form in the application repeats the same bookkeeping by hand. Each one registers itself in the form list, sets its global pointer, joins the message bus or the posted-message list, and then undoes all of that in its own destructor. Posted messages are picked apart in a hand-written customEvent. This copy-paste is easy to get wrong when a new form is added. The same lifecycle should be handled once and shared by all forms, with unchanged behaviour.

Today TFormExceptionInfo derives straight from QDialog. At the end of its constructor it calls RegisterForm(this), sets FormExceptionInfo = this and asks Messenger->AddReceiverForPostedMsg for msgAddingFinished. Its destructor unregisters the form and clears the global pointer only if that pointer still refers to this instance. customEvent checks for TPostedMessageEvent, casts it, compares Msg, and passes everything else on to QDialog::customEvent. TFormMain, TFormAbout, TFormOptions, TFormFormat and the other forms carry nearly the same code. The only differences are the base class (QWidget or QDialog) and whether they join the bus, the posted-message list or dock. I am moving this into a class template, TRegisteredForm<Base>, so each form derives from it with its real Qt base. A plain helper function would still leave every form needing its own destructor. The base class's destructor can do the teardown that every form currently repeats.

In this form, the constructor becomes Register(FormExceptionInfo) plus JoinPostedMessage(msgAddingFinished). The destructor goes away, and customEvent is replaced by an override of OnPostedMessage(int32_t) that still dispatches only msgAddingFinished to OnAddingFinishedMessage. Register probably takes the global pointer by reference, so teardown can keep the rule of clearing it only when it still points at this form. That rule matters if a second instance was created. The header needs uRegisteredForm.h and the new base. A test should check that the pointer is nulled on destruction, that a posted msgAddingFinished still reaches the handler, and that other custom events still reach QDialog.